The chain-file tests drive the window by reaching into its members. They call `ButADD->Click()`, `ch150W->click()`, and send drag-and-drop events straight to `LabRP_U`. This ties them to widget field names, and it never checks that the controls carry the names a screen reader announces. I want these tests to act the way a user does, finding each control by its accessible name: "Добавить регенератор", "150 Вт", "Напряжение ДП, В". Renaming or reworking an internal widget should then not break them, and a control that loses its accessible name should make them fail.

The chain-file tests reach the form's widgets directly. To add a regenerator they call `f.ButADD->Click()`, to pick the source power they call `f.ch150W->click()`, and the drop tests send QDragEnterEvent and QDropEvent to `LabRP_U` as the target. Everything they check still goes through the form: `Inputs()`, `isWindowModified()`, `ShownResults()`, `MemoLog`. Apart from reading `MemoLog`, only the way they act on the window depends on field names.

Other test files are moving to a test user that addresses controls by accessible name. The Keyboard tests build their expected tab stops from names. The Menu tests right-click named controls and press keys on them. The result tests read schematic text through `TTestUser::Of(n, quantity)`. This file should follow the same pattern. If it does, every click it makes also checks that the control is exposed to assistive technology under the expected name. A silently dropped accessible name would then fail here, and the tests no longer care what the member is called.

I'll add two file-level constants next to `kCaption`: `kAdd` for "Добавить регенератор" and `kSupply` for "Напряжение ДП, В". They match the strings the other files use. Clicks on the add button become `User().Click(kAdd)`. The 150 W option becomes `User().Click(QStringLiteral("150 Вт"))` because it is only used once.

The drop tests need more thought. The test user has no drag operation, and synthesising a drag through real mouse input would be fragile. So I'll keep sending the events myself but look the target up by name with `&User().Control(kSupply)`. That keeps the intent: a drop onto the supply-voltage field, a part of the window, opens the file. The log's viewport stays `f.MemoLog->viewport()`. A viewport is not a named control of its own, much as the Menu tests still reach `PanelSch->Content()` directly for the unnamed empty schematic.

Several places need care. In the non-UTF-8 name test, the drop happens on the second form `g` after a restart. `User()` has to act on the window that is currently started. `Start()` probably rebinds it, but I need to confirm that before relying on it. In `AFileDroppedOntoTheWindowOrTheLogOpens`, the initializer list mixes `&User().Control(kSupply)` with the viewport pointer. Both are `QWidget*`, so the old `static_cast` is no longer needed. The rejection cases for two URLs and for a web URL go to the same named control and should still end unaccepted. In the undo test for a bad file, a single `User().Click(kAdd)` must still record one undoable step, just as `ButADD->Click()` did. If the test user clicks through real input, it may also process events, which could change when `Inputs()` is sampled. Repeating the control lookup for each event costs little, so I'll leave it inline.

What stays pinned down is the same as before. Saving and reopening restores every input exactly, in one step. Editing after a save sets the modified flag. A bad file leaves inputs and shown results untouched. A dropped file, even one whose name is not valid UTF-8, opens as the very chain. Multi-URL and non-local drops are refused. A file given on the command line opens after the stored chain, as one step. These tests now also require that "Добавить регенератор", "150 Вт" and "Напряжение ДП, В" resolve to real controls. If a lookup fails, the test fails at the action itself, not at a later, confusing assertion.